The hardware service dialog can only be opened by double-clicking "COM" in the bottom bar, and its button on the connection page stays hidden. Keyboard and screen-reader users cannot find or reach it. The button should be visible and open the dialog, and a wrong code should tell the user so.

Today the ConnectionPage constructor builds a table of button and handler pairs and wires each one through runs::connect. At the end it calls hide on cmdService, with a comment saying the service dialog is reached only by a double-click on "COM" in the bottom bar. A hidden control has no focus stop and nothing for a screen reader to announce, so the dialog is out of reach for anyone not using a mouse. The fix is to drop the hide call and add cmdService to the same table with a new cmdService_Click handler. I prefer that to a separate connect call because every other button goes through runs::connect, which probably handles behaviour during runs, and a one-off connection would skip that.

cmdService_Click should probably reuse the double-click path so there is a single way in. That means the same service password prompt, and I still need to check whether the double-click should stay as a second route. The prompt currently says nothing when the code is wrong, so I am adding message 1330, WrongServiceCode, to msg::All and to the German defaults. Its text says the "Hardware Service" window stays closed. I also need to decide whether cmdService belongs in atHandDuringRuns. Tests should confirm that the button is visible and focusable, that clicking it starts the same prompt as the double-click, and that a wrong code shows the 1330 text and leaves the dialog closed.